Closing the game window (the close button or a window-manager close request) ends the program at once, even while the editor holds an experiment with unsaved changes. The player loses the work without ever being asked whether to save. A close request should first give the game a chance to ask the save question and keep running. When the window is destroyed from outside, though, the game should still end straight away.

Today the viewport interface describes a close request as only setting the quit flag. In CViewportSDL, both SDL_QUIT and SDL_WINDOWEVENT_CLOSE for our own window set m_bQuit directly, so nothing above the platform layer can intervene. I want the base viewport to hold an optional, non-owned close handler and route every close request through one protected OnCloseRequest. If there is no handler, or the handler returns 0, that function calls RequestQuit. Otherwise the handler has taken the request over. Putting this in the base class lets CViewportSDL and CViewportNull share the rule, so each backend does not decide on its own. CGame implements the handler: it returns 1 only when the game logic's AskBeforeQuit says so. It registers itself after InitGameLogic and clears itself in DeleteGameObjects, so no dangling pointer is left behind.

A lost window cannot show a dialog. So I also add a virtual IsWindowLost, returning 0 in the base, which the handler checks first. SDL will override it using its X11 error tracking. The window manager's close button delivers both events, so the handler must answer consistently and must not ask twice. Tests should pin down three cases: no handler quits, a handler returning 1 leaves the quit flag clear, and a lost window quits regardless.